Native app-install and content ads can only be shown through the SDK's own ad view classes. Publishers who build their own layout need to register a plain view of theirs, plus the asset subviews keyed by asset id, with `registerAdView`, and undo it with `unregisterAdView`. This is allowed only when the ad's server data permits it (`allow_pub_owned_ad_view`, given as true or 1). Bad calls should fail quietly with a clear console message and no crash. A view should be usable again by another ad once unregistered. A test should lock down this behaviour and the exact messages.

Native app-install and content ads are probably tied to SDK views such as `DZNativeContentAdView`. There is no supported path for a publisher's own `ui::View`. The server can grant this per ad through an `allow_pub_owned_ad_view` entry in the ad dictionary, and the flag may come as a boolean or as the integer 1. Registration therefore has to read that flag leniently. It also needs somewhere to hold what a successful registration produces: the ad, the view, the asset views, and who receives clicks and impressions.

I want a policy object created on successful registration and exposed through `nativeAdViewPolicy()`. The ad itself acts as the policy's delegate. Putting click and impression handling straight onto the publisher's view would be the quicker-looking route, but a separate policy gives one owner I can tear down on `unregisterAdView`. It also lets a test check identity: the policy's `nativeAd()` and `delegate()` should both be the same ad, cast to the right base types.

The order of checks matters because each refusal logs exactly one line. First comes permission. An ad without the flag refuses both register and unregister with the not-allowed message, even when handed nullptr, so the null check must not run before it. Next, a missing view or missing asset dictionary logs "Cannot register nil ad view or nil asset view dictionary.". Then an SDK-owned native ad view is rejected with "Not allowed to register VuRaz native ad view: " followed by the view's description, which includes its address and frame. I'm unsure where that name comes from, but I'll keep the text exact. Last, a second registration while one is active logs "Failed to register ad view and asset views: please first unregister the previous ad view.", and the first policy stays in place.

Edge cases I need to watch: a refused call must leave no policy behind. A repeated registration must not replace the first one. Unregistering must release the publisher's view, probably by clearing whatever marks a view as taken, so a different ad (here a content ad using asset "1001") can register the same view. If views are tracked globally, the test should unregister at the end so it doesn't leak state into other tests.

The test needs new pieces: the policy and delegate headers, the SDK content-ad view for the rejection case, a `ui::Label` as the headline subview, and `core::Console::Capture` to collect output. Logging is probably asynchronous, so I call `DZLogger::sharedInstance().waitForLogging()` before comparing lines. Every line carries the "<Dozuza> " prefix. The SDK view's address has to be formatted with `%p` to build the expected description with frame "(0 0; 10 20)".

The test pins down four things. The exact six console lines and their order, covering both refusals from the closed ad, both null cases, the SDK-view rejection and the double registration. That no policy exists after any refused call made while no ad view is registered. The policy's ad and delegate identity after a valid registration. And that unregistering frees the view for another ad. It also checks that both true and 1 are accepted for the permission flag.